Every window file repeats the same code to make and register a visual control, and the same code to look up or create a window's implicit instance. The copies can drift apart. Window2 should use one shared version of each, with behaviour unchanged.

Right now Window2::CreateControls0 makes Label1 by hand: it calls New on fw::Label::Lookup(), casts the result to fw::Label to run Constructor, then calls AddControl. The global Window2() accessor asks fw::GetImplicitWindow for "Window2.Window2". If nothing comes back, it builds a window from the class record, constructs it, and casts the result. Window1 and AboutBox each have their own private helper for the control step, and AboutBox has the same accessor body. So there are three copies of one idea.

I'll call design::AddVisualControl, which casts to fw::RectControl rather than fw::Label, and fw::ImplicitInstance<class Window2>(). ImplicitInstance takes the name from T::Lookup().Name(). That name probably equals "Window2.Window2", and I still need to check that. With Runtime.h gone, I also need to confirm that GetImplicitWindow is no longer used anywhere in this file. A test should confirm that Window2() returns the same open window when called twice, makes a new window after that one closes, and that Label1 keeps its text size of 30.